When two fleet profiles point at the same board address, or a --host override makes them do so, the fleet run can start two workers against that one board at the same time. A board should only ever be reached by one worker at a time. Other work should still run in parallel.

Right now `fill()` pops from the front of `m_queue` and launches each index while `runningCount()` is below `m_options.jobs`. That already avoids two workers per profile. It does nothing about two profiles that resolve to the same `address`, so it lets two processes talk to the same board at once. I plan to scan the queue instead of always taking the head. An entry whose address matches, case-insensitively, the board of any live worker in `m_workers` is skipped. The first free entry is taken with `takeAt(i)`. Stopping at a busy head would stall every other board behind it.

An empty address never counts as busy, so boards with no address are never held back. `fill()` probably already runs when a worker ends, which would relaunch the skipped entries, but that still needs a look. The header comment should say "profile or address". A test should queue two profiles sharing an address, plus a third board, with jobs ≥ 2. It should check that the third board starts alongside the first, and that the second waits until the first is done.